The JSON-RPC benchmark writes the 50 000-guest "Ospiti" data set as a "GuestSend" request, reads it back, and copies it to and from an in-memory table. For each timing it reports the best of a few runs. The other benchmarks are moving to reporting the median of several runs, and this one should do the same. A best-of figure hides variance, so its numbers don't compare like-for-like with the rest of the suite. The output and the header description should say "median" and keep the same set of timings.

Right now the file has its own `bestSeconds` template in the anonymous namespace. It runs the action `runs` times with a `QElapsedTimer` and keeps the minimum, seeded from `std::numeric_limits<double>::max()`. The action's result is held in a `[[maybe_unused]]` local so it gets freed outside the measured span. The four timings all use it: write, read, to-table and to-remote. The sibling benchmarks (export, guest query, data import) are being rewritten around a shared median helper in a `BenchFigures.h` header, called as `medianSeconds(runs, action)`. Keeping a private minimum here would leave this benchmark the odd one out, both in what it reports and in duplicated code.

So I'll drop `bestSeconds` and include `BenchFigures.h`. I'll call `medianSeconds(runs, …)` at each site, keeping the existing `runs` constant, and update the top comment to say "median". The `<algorithm>` and `<limits>` includes were only there for the minimum, so they go too. `QElapsedTimer` stays included; whether anything in this file still needs it is worth a quick look. I won't write a local median. Sharing one helper keeps every benchmark's statistic identical.

A few things to check. The to-remote lambda returns 0 and the to-table one returns `table.recordCount()`. The shared helper has to accept lambdas that return a value, and I'll check how it handles the result. Whether its result is released outside the timed span, as before, needs a look. The data-import benchmark seems to pass a separate setup lambda to `medianSeconds`. I should confirm the two-argument form exists and times only the action. With an even `runs`, the median definition, whether it picks one middle value or averages two, depends on the helper. No test covers benchmarks; I'll build and run it to confirm the output and the round-trip `same` check are unchanged.